The DAL record structs need to match the fixed byte layout the CDI interface uses. In that layout, 32-bit ids sit at unaligned positions, such as offset 6 or 10. Once the records are laid out that way, the device-parameter index, the enabled-object listing and the group-address loading no longer build cleanly. They take references to record fields, which is not allowed for fields that may be misaligned. The callers should read these ids by value so the code builds and behaves exactly as before, without weakening the record layout.

The test that checks fields at fixed offsets reads an int32 at byte 6 and another at byte 10. That only works if the records are byte-packed, so members like CommObjectId, ParameterId, MainGroupId and MiddleGroupId are probably unaligned. A reference or pointer to such a member is not allowed: GCC rejects binding a packed field to a reference, and even where it compiles, reading through a misaligned int reference is undefined. Any place that hands one of these fields to something taking `const T&` is therefore a problem.

In this file there are several such places. ReadIndex uses `deviceObjectOf_[o->CommObjectId]`, and the map's subscript takes the key by reference. FindDeviceParam calls `deviceParamOf_.try_emplace(p.ParameterId, p.DeviceParamId)`, which forwards both arguments by reference. ListEnabled calls `deviceObjectOf_.find(c.CommObjectId)`. LoadMidSubGroups calls `middlesOf.find(m.MainGroupId)` and `subsOf.find(s.MiddleGroupId)`. Plain assignments, comparisons and brace-initialisation read the field by value and are fine, so `group->Data.EtsId = m.MiddleGroupId` and the `push_back({m.MiddleNumber, m.MiddleGroupId, group})` aggregate can stay.

The fix I want is to copy each field into a local `const std::int32_t` first and pass that. Two alternatives are worse. Unpacking the structs would break the fixed layout the interface and the offset tests depend on. Casting the field or taking its address would just hide the misaligned access. A named local also reads better where a field is used twice. In ListEnabled, the copied `commObjectId` serves both the lookup and the later check against `o->CommObjectId`. In FindDeviceParam, `walkedId` feeds both try_emplace and the match against `parameterId`, and `deviceParamId` feeds both try_emplace and the later assignment to `deviceParamOf_[parameterId]`. In LoadMidSubGroups, `mainId` serves both the lookup and the assignment to `group->mainId_`. In every case the behaviour stays identical: the same keys, the same values, the same return codes (ETS_PARAM_OK, ETS_PARAM_NOT_FOUND, ETS_PARAM_ERROR), and in the group loaders the same early `return true` for orphans.

On edge cases, the copy must stay `std::int32_t` rather than `auto`. That way the map key type matches exactly and no deduction produces something odd if a field's declared type differs. Whole-struct copies such as `record = p` are fine. Passing the whole record to `TakeOver(*group, s)` is also fine, as long as TakeOver itself only reads fields by value; that still needs a look. `allMiddles_.Get(...)` and `allSubs_.Get(...)` receive fields directly too. Whether their parameters are references needs checking, and if they are, those calls need the same treatment.

Other code has the same pattern and must change with this file. The device-instance code in the application fills maps and sets keyed by DeviceObjectId and ParameterId, and pushes DeviceObjectId into vectors. The tests hand fields to EXPECT_EQ, `std::max`, `emplace_back` and set inserts, all of which take references. In tests a brace copy such as `std::int32_t{...}` or `std::uint16_t{...}` is the compact way. I should also grep for any remaining `find(`, `count(`, `operator[]` or `std::min`/`std::max` applied directly to a DAL record member.

For testing, the main guarantee is that everything builds with the packed layout under a compiler that rejects packed-field references. Beyond that, the existing tests should pin down the behaviour. The fixed-offset test proves the layout stays packed. The display-order test checks that ListEnabled enables exactly the objects for a value. The group-walk tests check that middle and sub groups still attach to the right parents and that orphans are skipped.